When content costs more than the bit rate even at quantiser 31, the rate controller's virtual buffer keeps winding up. The quantiser then stays pinned at 31 long after the budget has recovered, and the unspent bits are lost to a full VBV buffer.

On hard content, the first P and B pictures start far too fine and overspend their targets. The encoder should recover promptly and start sensibly. It should also tell the user when the rate is simply out of the content's reach, rather than failing silently.

Today EndPicture adds s - m_dTarget to m_dD for the picture type with no upper bound. A run of pictures that overshoot at 31 pushes m_dD far past m_dReact, and MbQuant's q stays above 31 until all of that debt drains. I will clamp m_dD at m_dReact, which corresponds to q = 31. I prefer this to leaking or decaying the buffer because it keeps normal behaviour exactly as it is below the cap.

For the first picture of each type, nothing measured stands behind its starting m_dD. So I track m_bCoded and use a ReactScale of 2 until the type has been coded once. That scale applies both to the overshoot inside MbQuant and to the update at the end of the picture. When the first picture of a type ends, I seed the uncoded types from its dAvgQ in kKp and kKb ratios, capped at 31, and never finer than their own start.

I also accumulate a Summary: pictures coded, pictures that overshot their target by more than 5% at a mean quantiser of at least 30.5, bits spent, and bits granted (added in StartGop). Init resets it. SequenceCoder and RateTotalsOf expose it so the tool can warn on stderr. Tests should cover three things: the quantiser drops below 31 after debt built at 31 has been repaid; the first P and B pictures start near the I picture's quantiser on hard content; and easy content keeps the low start.